The project calls the same thing by two names: the public header, the engine and the tools say "sort specification file" in prose, while the API and errors use "job file" (SSICreateFromFile's job_file_path, SSI_ERR_JOB_FILE_UNREADABLE, read_job_file). A reader has to guess whether these are two different files. The wanted outcome is one term, "sort job file", used everywhere, including the chaining-run test.

The chaining-run test drives the whole mode-1 run: verdan, then sortsol for jobs 2 to 4, then etape1, jobs 5 to 7, and etape2. Its sort helper writes the statement file with INPUTFILE, OUTPUTFILE, FILETYPE, LOGFILE, the key and FILTER(DUPLICATES, …), then runs sortsol on it. The file-top comment and the helper's comment call this the "specification file", and the parameter is named spec. The public API and errors already say job file, so I am aligning the prose and the name with them rather than renaming the API the other way. Changing SSI_ERR_JOB_FILE_UNREADABLE or job_file_path would touch callers and the documented interface. Changing comments costs nothing.

In this file that means rewording the two comments and renaming spec to job_file in the signature and its two uses: the path passed to write_bytes and the argument passed to prog.run. The bytes written and the sortsol invocation stay the same, so the expected output files do not change. The existing byte comparisons are the check, and no new test is needed. The other comments, in the header, the sortsol tool, the parser test, the test helpers and read_job_file's size-cap note, get the same wording in the same pass. I should still grep for any remaining "specification" elsewhere.